Every upload-heap buffer currently gets its own Vulkan memory allocation, which is then mapped and zero-filled. Blocking uploads create and destroy these buffers constantly, so allocation churn adds up. Upload buffers should instead draw from shared device memory that is already mapped, and should not be cleared.

Right now ResourceImpl::CreateBuffer treats every buffer the same way. It calls BindMemory, binds, maps the whole allocation when the heap is CPU-visible, and memsets it to zero. Upload buffers are short-lived and show up with every blocking upload, so each one costs a vkAllocateMemory, a map, a clear and a free. Sub-allocating ranges from a device-owned pool fixes this. The pool memory stays persistently mapped, and upload buffers skip the clear, since Direct3D leaves their contents undefined anyway. Readback and default buffers keep their own memory and zeroing.

The device constructs the pool in Create, right after it has device_ and limits_. The destructor resets it after vkDeviceWaitIdle and draw_support_.reset(), and before the immediate fence and command pool are torn down. That ordering makes sure no buffer still refers to pool memory. On the resource side, the destructor must not unmap pool memory, because memory_ stays null for these buffers. It also frees the range after destroying the buffer. Tests should count the upload memory allocations across repeated buffer creation. The upload-buffer test now has to clear its own mapped memory before it looks for stray writes.